The socket's connect and counted-receive time limits are fixed at 2 and 10 seconds. A test that exercises them must therefore sit through the full wait, which makes the suite slow. Tests should be able to shorten these limits for their own run and then put them back, so a time-out test finishes in a fraction of a second. Normal behaviour and the default values must stay as they are.

Right now ConnectWithTimeout polls with the constant kConnectTimeoutMs. The counted RecWait(UBYTE*, int) asks TimeLeft for kReceiveTimeoutMs on each wait. Both are compile-time constants, so the only way to test the connect give-up is to wait about two seconds. The receive limit has the same problem at ten seconds. I'll keep the constants as the documented defaults. Beside them go two static ints, connect_timeout_ms and receive_timeout_ms, initialised from the constants, plus a static SetTimeouts that sets both. The polling code reads the variables. A change only takes effect for connects and waits that start after it, because each poll or TimeLeft call reads the value when it begins. That needs saying in the header comment, and the comments that name the limits should name the variables instead.

I considered a per-socket setting, but it would not reach the connect, which runs inside the constructor. A process-wide knob is simpler, though it means tests must restore it. A small RAII guard in the test file can reset to the constants on destruction. The send limit stays fixed because nothing needs it shortened. The connect test should pin down a give-up close to the shortened limit, at least about 0.29 s with a 300 ms setting and well under the old 2 s. I'll also swap the fixed sleeps in the tests for polls on the real condition, so the faster tests stay reliable. The lock time-out in the locked-file code gets the same treatment.